The lock-function test table is inconsistent about memory addresses. Most rows spell out the controller address as a plain number (32, 33), but the lock byte's address goes through a file-local named value, which also feeds the state summary helper. A reader has to jump to the top of the file to learn which byte a row touches. Every row, and the helper that reads the byte back, should state the address directly, so the expected memory layout is visible where it is used. The test's behaviour and expected strings must not change.

Right now the anonymous namespace defines a constexpr int `lockAddress` set to 13. It is used in two places. `lockState` reads `r.memory()[lockAddress]` when building the summary line. The `ReadAndWrite` case table seeds memory with `{lockAddress, 0xFC}`, `{lockAddress, 0x5F}` and similar entries. The level-check row next to them writes `{32, 0x30}, {33, 0x02}` as bare numbers. So the table mixes two styles, and the lock byte is the only address hidden behind a name. A test like this is really a statement about the controller's memory map, so I would rather have the numbers visible in each row.

I considered going the other way and naming 32 and 33 as well, or pulling the address from the production lock code so both share one definition. Naming everything adds indirection to a table that is meant to be read row by row. Sharing the production constant would also make the test follow any mistake in that value instead of catching it. A literal 13 pins the address independently. So I am dropping the local constant and writing 13 in every case entry and in the `memory()` index inside `lockState`.

The main edge case is consistency. The seeding address and the index `lockState` reads back must be the same 13, otherwise rows like "FC/FC" or "5F/00" would compare the wrong byte. I also need to check that nothing else in the file still refers to `lockAddress` before I remove it, or the build breaks. None of the expected state strings or message expectations change; this is purely how the address is spelled. The existing `ReadAndWrite` cases are the check: they should all still pass unchanged.